When a batch of line runs fails partway, for example on a 16-bit overflow or on a colour that names no system colour, the error propagates but the caller cannot tell how far drawing got. Callers that keep their own position, such as the barcode drawing each bar and space, cannot draw all their elements in one batch and still leave that position where drawing one run at a time would leave it. I want the batch drawing call to be able to report, even when it throws, how many runs from the start were fully drawn, so batched and one-by-one drawing end in the same state.

Today `Surface::drawLines` takes only the runs. When the pixel size is empty it draws every run segment by segment with `Line`. Otherwise it merges runs into a `pending` rectangle per colour. `flush` turns that rectangle into a fill, and `paintFills` paints the collected fills. Runs that `runCells` cannot express as cells fall back to `Line` after the fills so far are painted. On an exception the catch paints what was collected and rethrows. The final `paintFills` sits outside the try, and nothing tells the caller which run the error belongs to.

The index of the failing run is different in the two kinds of failure. A `Line` call fails while drawing run `i`. A rectangle fails only when it is flushed, because that is when `d->pixelOf(pendingColour)` runs, and by then later runs of the same colour may have been merged into it. So I record `pendingFirst`, the index of the first run the pending rectangle covers, and set `failing` to it inside `flush`. Everything before that index was either painted already or sits in `fills`, which the catch still paints. I move the trailing `paintFills` inside the try, so that a failure in the last flush also reaches the catch and gets an index. In the catch, `paintFills` probably just paints the collected fills, because `pending` has already been cleared by the exchange. I still need to check that `paintFills` flushes and what happens if it throws a second time.

The count comes back through an out-parameter, because a return value is lost when the call throws. The one-argument overload forwards to the new one with a dummy count, so existing callers keep working. The segment loop that appeared twice moves into a `lineByLine` lambda that also records the failing index. Runs with `count < 1` are skipped, but they are still counted once the index passes them. On success the count is `runs.size()`.

The header needs the new declaration. The UPC barcode can then build all its elements into runs and call `drawLines` once. On error it sets `x` from `runs[drawn].x1`, which is the start of the element the error stops at. Before the call it cuts the list at the element whose end would pass 32767, matching the overflow rule in `element`.

Tests should pin down three things. For an overflow batch, the count is 1 and the image and `CurrentX` match one-by-one drawing. For a black run followed by two merged runs in an invalid system colour, the error is InvalidPropertyValue, the count is 1 (the first of the merged runs), and the image still matches one-by-one drawing. A fully successful call must report every run, and the count should be set even when it starts at an unrelated value such as 99.